Charts of long recordings are unusable. A run of several weeks in one-minute bins puts every bin into the SVG, so the file becomes very large and slow to open. It still shows no more detail than the plot's pixel width allows. The time axis is always in minutes, so a 22-day run is labelled in tens of thousands of minutes. I want the chart to stay small for any recording length without losing anything visible: spikes, dips and the edges of the error band must survive. I also want the axis to switch to hours or days when the run is long enough.

Today BuildChartData turns each present bin of each group with wells into one point carrying minute, mean and se. The renderer draws the mean as a polyline with a band of mean ± se around it, and labels the time axis in minutes. A 32000-bin recording therefore yields 32000 points per series. The plot area is only a few hundred pixels wide, so most of those points land on top of each other. They add bytes but no information.

The obvious reduction is to keep every n-th point. That would silently drop a one-bin spike like a mean of 5000 at minute 20000, which is exactly what someone looks at a long chart to find. Instead I want to reduce per pixel column. In each column I keep the point with the lowest mean and the point with the highest mean, emitted in time order, so at most two points per column remain and the polyline still reaches every extreme. A column holding one or two points keeps them as they are. Short series therefore stay point for point.

A symmetric se cannot describe the band of a merged column, so each point should carry low and high edges instead of se. Within a column, both kept points take the column's smallest low and largest high. That way the band's envelope is preserved even when the extreme edge belonged to a point that is dropped. Building low and high from mean ∓ se up front also makes the renderer simpler, because it just draws between the edges. A bin with zero deviation gets low equal to high equal to the mean. The existing test that checked se directly has to check high minus mean and mean minus low instead.

For the axis I want a small chooser that maps the recording length in minutes to a label and a minutes-per-unit factor. Up to 300 minutes it stays in minutes. From 301 up to 4320 minutes it switches to hours. Beyond that it uses days, including the 32767-minute extreme. The chart data carries this choice, and the renderer divides positions by the factor before picking round tick values. A 12-hour run should then show "Time [h]" with a tick at 12, and a 22-day run "Time [d]" with a tick at 20.

Edge cases to watch: absent bins must still be skipped before reduction. Ties in the min/max choice must not reorder time. Where one point is both lowest and highest, it must be emitted once. Column assignment must cover the whole span so the last bin is not lost. The renderer's mean path and band path must both use the reduced points.

Tests should pin down several things. The first is the point bound of twice the column count for a long run. The overall lowest and highest means, including the spike, must survive, and the band top must be the spike's mean plus its small se. Minutes must stay non-decreasing. The SVG should stay under a size limit, carry the days label and day ticks, and have a mean polyline whose coordinate count fits two per column. A three-point case should collapse into one column and keep all three with two. The unit thresholds should be checked on both sides of each boundary.